The session object has become one flat bag: paths, the log, the form's text boxes and check boxes, per-form record families and MIDI state all sit side by side. Every command reaches into it differently. Reading a number from a text box takes a separate helper plus hand-written bound checks at each call site. Stray fields are copied in just in case. I want the session grouped by concern, and I want one way to read a bounded number from a box. Behaviour must not change: the same warnings, the same accepted ranges, the same log lines. The Triton-to-Kronos Combi conversion must keep working exactly as now.

Today the Triton Combi converter treats Session as a flat object. It reads s.progpath and s.settingsFolder to find table and debug files. It writes through s.LogString, gets records with s.records<T>(), and reads the form through s.text and s.checked. Other commands that touch the session do the same: the efx parser, the timbre copy form and the sysex file code. Session is being split into groups: paths, log, controls, families, and midi for the send state. Every access in this file has to follow. Most of that is mechanical: s.paths.progpath, s.log.LogString, s.families.records<...>(), s.controls.text and s.controls.checked.

The part that needs more thought is how numbers are read. In pickCombi, the bank case calls readDecimal on the KroProg text and then rejects prog < 0 or prog >= kRecordsPerBank. ConvTriCombiBankClick does the same for Tri_Gchan with gchan < 0 || gchan > 255. readDecimal is only a thin wrapper over parseDecimal, and it is going away from the sysex file code. So I'll use a single controls.number(id, lo, hi) that returns an optional<int>. The bounds are inclusive, so the bank case becomes 0 to kRecordsPerBank - 1 and the channel 0 to 255. These are the same ranges as before. I could keep readDecimal and just move it, but then every caller would keep repeating its own bound check. Putting the range inside the call is what stops those checks drifting apart.

There is a small difference in how prog is set. Before, readDecimal wrote into prog directly, so a failed parse might leave a partial value there. Now prog is assigned only from a valid number. The caller returns on nullopt anyway, so nothing observable changes. The bank case also needs its own braces, because it now declares a local. For the channel, r.TriGlobalChannel takes *gchan, and it is written only after validation, as before. One thing I need to confirm: number() must parse the same way parseDecimal did, so leading zeros like "05" are accepted and empty or junk text is rejected. Otherwise the warnings will fire differently.

Next is s.PassPrgBankVal. The converter already takes the checked state of PassPrgBank in its input, and the copy back into the session looks like a leftover. I'm dropping it. Before that, I need to search the project for any reader of PassPrgBankVal on the session. If something still reads it, it has to take the value from the control or from the conversion input. The bank label keeps using the raw KroProg text, so "05" stays "05" in the message list.

Outside this file, the sysex reader no longer fills a session-wide SX_List. It returns the messages instead, so any of its callers still need a look. refuseWhileSending now reads midi.SendRunning. The ini_file include goes away there, and that should be checked against anything that used it.

A test should pin down the bounds. KroProg set to 0 and to kRecordsPerBank - 1 is accepted, and -1 or kRecordsPerBank gives the "valid number for the Combi" warning. The channel box accepts 0 and 255 and rejects 256 and empty text. A bank conversion should label the message with the box's text as typed. The log lines and debug file paths should be unchanged, including the fallback from settingsFolder to progpath when settingsFolder is empty.